Files whose variable-length channels keep their signal data compressed or in a header list cannot be read today. The reader accepts only an SD block or a DL chain at cn_data. A DZ or an HL there makes the read fail. Some writers store signal data in exactly the ways they store records, so these files should read and the signal data should come back whole.

Right now readDataDescription in the DG reader probes dg_data and accepts DT, DL, HL or DZ, filling five separate fields on DgRecord. readSignalData in the CN reader probes cn_data and accepts only DL or SD, so a DZ or anything else fails. The two are almost the same switch with different plain ids. I could add DZ and HL cases to the channel reader, but that copies the switch a second time and gives CnRecord its own set of optional fields. Instead I'll pull the shape into one DataStorage struct (kind, plain block, DZ, HL, DL list) and one readDataStorage that takes the plain id. DgRecord and CnRecord then each hold one DataStorage.

One edge case is a DT found where "##SD" is expected, or the other way round. That must still fail, so the plain case checks the probed kind against the id. The zero-link check stays with the callers. DataSource needs a storage-based constructor so forSignalData can handle DZ and HL, and the tests that set dataKind or signalLists need updating. A test should read back signal data stored in a DZ and behind an HL, and should expect failure for a DT at cn_data.